Some MPRIS clients subscribe to a player's signals only after they see its bus name appear. They miss the state signalled together with the name and show nothing until the next change. The bridge should signal its state once more a little after taking the name, so these clients catch up.

Today mpris_object::show takes a plain bool and emits PropertiesChanged for PlaybackStatus, Metadata and CanPlay when it is set. run() takes the name just before show and releases it just after. A client that subscribes on seeing NameOwnerChanged therefore misses that one signal. If the player then sits in one state, the client never hears anything. One fix would be to signal twice straight away, but the client may still not have subscribed. So I want a delayed repeat instead. show will take the whole bridge::changes. On presence it arms late_repeat with name_taken(now), or disarms it with name_released(), and it signals only when properties changed. A new run_due(now) emits when take_due fires. The emit moves into signal_properties so both paths share it.

The rest lives elsewhere. The object needs a next_due() accessor, probably forwarding repeat_.next_due(). The poll loop has to cap its timeout with poll_timeout_ms and call run_due after each wake. Edge cases: the name may be released before the delay ends, and then no repeat may fire. Taking the name again must re-arm the delay. Tests should check that take_due fires exactly once at or after due. They should also check that poll_timeout_ms rounds up, treats -1 and max() as no limit, and clamps to int.